Landing-point analysis can fit an ellipse to a cloud of landings, but the east/north distances it works out from the mean point stay inside the fit. Callers who want per-landing offsets, or the offset of some other point such as a target, have to redo the longitude unwrapping and scaling themselves. That risks disagreeing with the ellipse, especially near ±180°. The offsets and the mean point should be available from the library, measured exactly as the ellipse measures them.

Today FitLandingEllipse does everything in one body. It clips to the shorter of the two vectors and unwraps longitudes around the first point's. It takes mean latitude and longitude, scales to km east with R·cos(φ̄) and north with R, then computes variances and covariance with n − 1. The east and north vectors are locals that are thrown away. I am splitting the measuring step into OffsetsFromMean, which returns a LandingOffsets holding the mean point and both vectors. Next to it goes OffsetOf, which places an arbitrary point with the same scaling, wrapping its longitude difference the short way. I keep the vector-based FitLandingEllipse as a thin wrapper and add an overload taking the offsets, so callers who already measured them do not measure twice.

Edge cases: with no points the mean latitude and longitude must still come out NaN, and with one point the axes must still be zero. The count now comes from east.size(). Tests should pin that the wrapper gives the same figures as before, including a cloud astride ±180°. They should also check that OffsetOf, applied to each input point, reproduces the stored east and north values.